A tag pill such as "beta" drawn where the layout lands between pixels comes out with a soft, smeared outline, because its box sits on fractional coordinates. The pill should always sit on whole points, close to where it was asked for, so its border stays crisp.

Right now `tag::paint` probably builds the pill's rectangle straight from the x and y it is given. Those values often arrive fractional from the surrounding layout, so the 1-point outline straddles two pixel rows and antialiases into a blur. Rounding at each call site would be fragile. I would rather snap inside `tag::paint` itself, so that every caller gets a pill whose four edges are whole numbers. Rounding to the nearest point keeps the left edge within half a point of the requested x. The pill should stay vertically centred on the requested y to within a point, which keeps the snapping from visibly shifting it. The pixel-density work elsewhere means I should check that snapping happens in points, not device pixels, so text sizing stays in points.

The test calls `tag::paint` at 100.3, 200.7 inside a headless frame. It checks that each of x0, y0, x1 and y1 equals its own floor. It also checks that x0 stays within 0.5 of 100.3 and that the vertical centre stays within 1 of 200.7. It uses `std::floor`, so the test file's includes still need a look for `<cmath>`.